The encoder accepts a source whose sample width does not match its precision. 8-bit samples at 12 bits get read past their end, and 16-bit samples at 8 bits get read as other samples. Both parameter setters should refuse such a source. The lossless refusal test must also keep checking that each bad case fails for its own fault, not for a width mismatch.

RefusedParametersStoreNothing builds every case with SetInterleavedSource16 over a uint16_t buffer, whatever the case's precision. That includes cases at 8 bits, such as "width 0" and "height 65536". When SetLosslessParams starts refusing a 16-bit source at 8 bits or less, those cases would return CoreBadParameter for the wrong reason. The test would still pass but would no longer prove that a zero width or an oversized height is refused. So I pick the setter by precision. Above 8 bits I keep the 16-bit setter. Otherwise I hand the same buffer to SetInterleavedSource8 through a reinterpret_cast, with the same step of 16 and the same arguments. A row of 8 bytes fits in that step. The Mode and ComponentCount checks after each refusal stay as they are.

I also want a control case, an 8x8 gray 8-bit source at precision 8 with SetLosslessParams(ColorGray, 8, 0). It should return CoreOk, which shows a sound setup passes and that the table's refusals come from their own faults. The mismatch itself is pinned down separately in the CoreParams tests, for interleaved sources with both parameter setters and for planar sources with SetParams.